The test photo corpus is too narrow to exercise how photos are read. Its generated samples cover only a few plain cases. They have no real camera EXIF with date, lens, exposure and GPS. They have no orientation carried in formats other than JPEG, no embedded colour profiles, no top-down BMP, and no HEIC or AVIF. Bugs in honouring orientation, profiles and camera metadata across formats can therefore slip through. The corpus should gain these kinds of sample, still made entirely in code with no outside files. Where the local libraries can't encode HEIF, the samples should degrade gracefully.

Today the sample helpers can make a plain encoded photo, a progressive JPEG, a 16-bit PNG, and a JPEG whose EXIF carries only an orientation. jpegWithOrientation builds its EXIF inline. It writes the "Exif\0\0" name and the little-endian TIFF header into one buffer, so that block can't be reused for PNG, WebP or HEIF, which take the TIFF-structured EXIF without JPEG's name. I'll split that into exifWithOrientation, which returns just the TIFF block. jpegWithOrientation then prefixes the name and wraps the result in APP1. Its output should stay byte-identical.

A hand-built TIFF block is fine for a single tag. A believable camera file is different: it needs an Exif sub-IFD and a GPS IFD with rationals, so cameraJpeg lets Exiv2 write it. Its declaration should spell out every value, so that tests can assert against them: the Fujifilm X-T30, the serial number, the lens, 1/250 s, f/2.8, ISO 400, 35 mm, and the coordinates. jpegWithIccProfile inserts a one-part APP2 ICC_PROFILE segment. pngWithChunks goes through libpng so that eXIf and iCCP are real chunks, and each chunk is left out when its input is empty. webpWithExif needs the extended (VP8X) layout, because a simple WebP can't carry EXIF. topDownBmp needs a negative height, which QImageWriter won't produce.

For HEIF I'll use libheif with a HeifCodec choice of HEVC or AV1. The result is empty when no encoder exists, so the corpus generator and the tests have to treat an empty sample as "skip", not as a failure. The generator uses the Display P3 profile and orientation 6 wherever a sample carries them. Tests should pin that each sample reads back upright, that the profile survives, and that the camera fields come through exactly.